When an update run has old-book deletion ticked, the pruning steps can leave the book table loaded when the run finishes. The run should always end with the book table closed, and the book file should still hold what the pruning left there.

Today LoadAsFileHolds keeps the table only if it is active and FileIsCurrent(). Otherwise it calls Close(), which probably saves. If another program replaced the book file in the meantime, rows that merely repeat the old file would be written over the new one. I plan to add RecordsAsLastFiled(), which is true when the file is known and the store's change count still equals the known one. When it is true, the table is closed with CloseWithoutSaving(), so the new file is read fresh and not overwritten. Between pruning steps, an unchanged table stays loaded, and a file that changed meanwhile is read again.

Because pruning may now end with TableMas still active, I still need to check that UpdateFromPlugIns closes the table when the run ends. The update-run test should pin this down. It sets auto mode, ticks DataDelete_Checked, unticks AutoInfomation_Checked, and uses a book dated 2026-12-01 that the pruning presumably keeps. The test expects Completed, TableMas inactive, and the file still holding exactly that one title.